Every incoming message triggers a peer lookup by network id or by address and port, and each lookup scans the whole list. With about a thousand peers on a gateway or central system, that cost adds up. Repeated lookups of the same peer should be fast, and results must stay correct when the lists change.

Today the collection base class only offers `FindIf`, which walks `items_` from the front until the predicate matches. `ByNetworkId` and `ByAddressAndPort` on both the remote-host and client-connection collections use it, so a busy peer near the end of a long list costs a full scan on every message. The obvious fix is a proper index updated on add and remove. But `items_` and the network info's `Applications` are open lists that other code probably changes directly, so such an index could silently drift.

Instead I remember the position where each key was last found. I try that position first, but only after a bounds check and a re-check of the same predicate. If that fails, I fall back to the full scan and record the new position. A stale entry therefore costs one scan, never a wrong answer. Misses are not recorded. Keys are upper-cased, on the assumption that `SameName` probably compares without regard to case. Place keys join address and port. The maps are `mutable` because the lookups are const. `TQMXNetworkInfo::ApplicationByNetworkId` gets the same treatment, and `Knows` can reuse it if each network id has only one entry, which still needs a look. Tests should cover a repeat hit, a lookup after items are erased or reordered, different letter case, and a miss.